When the workbench window is torn down, each library tree panel can still report that its nodes changed. This happens because the tree's model resets after the panel's own part is already destroyed. Listeners then react to a panel that is half gone. Teardown should produce no such change notifications.

Right now the LibraryTreePanel destructor is defaulted. The tree widget and its model are torn down after the panel's own part is already gone. Their last signals are still connected to the panel's slots, and the model's reset is probably among them. So those signals reach a partly destroyed object. That object can then emit NodesChanged to whoever listens. I'd rather cut the connections at the source than guard every slot with a "dying" flag. In the destructor I call disconnect(this) on tree_->model() and on tree_ itself. That way nothing the tree or model sends afterwards reaches the panel, and no per-slot checks are needed. Any other objects that feed the panel's slots and could outlive it still need a look.

The test goes in the window test. It closes the window and finds both LibraryTreePanel children, asserting there are exactly two. It connects to NodesChanged on each, counts emissions while run_ is reset, and expects zero. That pins down the teardown path itself, not just the panel in isolation.